The agent has no answer to the telemetry request (command 22) or to the probe commands (62, 86, 87, 90). A frontend that asks for telemetry or probe data gets nothing usable back. The agent should also be able to write and read the header of a snapshot. That is needed so a running session, a recorder and a loaded snapshot can be saved and reopened with their versions and ID sizes intact.

The base profiling session class has virtual accessors for sub-sessions, such as getClassProfilingSession, which return null by default. It has no way to reach a sampler, so a telemetry command owned by the session cannot find one. I'll add a getSamplerSession virtual that returns null by default. The live session overrides it to return the sampler once it runs. Then the telemetry row can hand off to the sampler or write the empty form. I chose this over having the command table reach into a live-only helper, because it mirrors the existing class-session accessor and keeps snapshot-backed sessions working through the same base type.

The same class needs snapshot header support. I'll add writeHeader, taking a recorder flag that makes it write method 5, and readHeader. readHeader returns the version, or -1003 for a bad magic or ID size, -1002 for a newer version, and 0 for version 10 or below, and it sets the reader's ID width. Getters expose the ID size and protocol version that were read, and isRestrictedJvmti reports sessions that carry no whole-heap set. A new array-allocations flag is stored from the header. The CPU session's section writer and reader, and the probe edge on the VM commands, change alongside this. Tests should pin the readHeader return codes at each boundary, the method value written for a recorder versus a normal session, and the empty telemetry reply when no sampler exists.